Our hashing and delta-apply entry points each set up libsodium on their own, quietly ignoring whether setup worked. I want that setup to happen once for the whole program, so hashing functions don't each have to remember it and a failed setup can't pass unnoticed.

Right now `digest_file`, `digest_files` and `apply_deltas` each hold a function-local static that calls `sodium_init() >= 0` and then discards the result with `(void)ready`. In the two batch functions the comment says this is meant to run "before the workers hash", so the threads never race on first use. The result is the same boilerplate repeated three times, and any new entry point that hashes has to remember it. Also, a failed init is computed but never acted on.

I'm removing these guards and the `<sodium.h>` includes from these files. Initialization then has to happen once, at process startup, before any worker threads are spawned. That one call probably also needs to check and report a failure. I still need to confirm that such a single init exists and runs early enough. Every other caller of these functions, such as tests and command-line tools, must also go through it. The remaining hashing code still needs its libsodium declarations, probably through a header, so that needs a look too. Tests should initialize first and then confirm two things: `digest_file` gives the expected digest, and `digest_files` matches the per-file results, including a missing path giving nullopt.